The clipbook template Open/Save dialog does not treat ".CLB" files (common in old copies) the same way as the rest of the clipbook code. A folder that holds both "a.clb" and "a.CLB" can show "a" twice. Its help text is set as status tips, which a standalone dialog never displays. The list should show each library once, using the same extension rule as the rest of the clipbook code, and the hints should appear on hover.

Right now `LibraryFileDialog` fills its list from `QDir::entryInfoList` with a "*.clb" name filter and takes `completeBaseName()` of every match. Whether that filter matches ".CLB" depends on how QDir compares names, which I still need to check. If it matches both spellings, "a.clb" and "a.CLB" each become "a" and the list shows a duplicate. The directory lister and `templateNameFromDefault` are moving to a shared case-insensitive check, `hasLibraryExtension`. `libraryFilePath` is learning to resolve a name to whichever case variant exists on disk. So one listed name is enough to open the right file. I keep the QDir filter for the scan and also test each file name with `hasLibraryExtension`, so the dialog follows the same rule as the other callers. After the case-insensitive sort I call `removeDuplicates()`, which drops exact repeats wherever they sit in the list. Names that differ only in case, such as "A" and "a", are not identical strings and both stay.

The three `setStatusTip` calls become `setToolTip`. A dialog has no status bar of its own, so those texts were probably never visible. A test should use a folder with "a.clb", "a.CLB", "b.CLB" and a non-library file. It should check that the list reads "a", "b" with no repeats and that picking "b" resolves to the ".CLB" file.